When the database server drops the connection during an accident search, the search window says "Niepoprwny format danych", as if the user had typed a bad search text. The message should tell the user plainly that the connection was lost, and the next search should connect again and return results. Text the database really cannot store, such as a character outside its character set, should still get the bad-format message.

The search treats any database error from its query as a bad search text and shows "Niepoprwny format danych". That is fine for a text like "Kowalskiж", which the database cannot hold. But a connection the server has dropped fails the same query, and the user is then told their text is wrong. The next search probably fails the same way, because nothing reconnects. The rest of the register already handles a lost connection: the command guard says it once and the next command connects again. The search should report a lost connection in that same way, with CommandGuard::lostMessage() as the text, instead of swallowing it as a format error. So in the search code I need to tell a lost connection apart from a refused value, let the lost one reach the guard's handling, and keep the format message for the rest.

The test should pin down both cases in one run. First, a Cyrillic search text gives only the bad-format message. Then an admin connection kills the other attachments through MON$ATTACHMENTS. The next search then returns nothing and shows only the lost-connection message. The search after that finds the rows (1, 2, 2) and shows nothing. The guard is global, so the test calls CommandGuard::reset() at the end to keep later tests clean.